Installing Bibles from a local SWORD folder has two problems. If the folder's mods.d contains something that isn't an ordinary file, such as a FIFO, listing hangs forever. A huge file there can exhaust memory. Such a folder should be rejected at once with a clear Czech message naming the bad file. Also, cancelling the install dialog only stops the current step, and the next queued install starts anyway. After a cancel, further installs should be refused with a Czech "installation was interrupted" message until the user lists again.

Right now, for a local source, BibleInstaller::list only checks that mods.d is a directory and then builds a sword::SWMgr over the folder. SWORD reads every file in mods.d in full. A FIFO blocks that read indefinitely, and a device or a very large file can swallow memory. So the check has to run before SWORD touches the folder. I'll pull the existing mods.d test into a checkRepository helper and extend it. The helper walks the directory with error_code overloads and skips subdirectories. It refuses anything that is not a regular file, or that is larger than a 1 MiB cap, naming the file in the message. If iteration itself fails, it reports that the folder can't be read. The missing-mods.d message stays word for word the same.

For cancellation, install currently starts by resetting cancelled_ to false. That means a cancel() made between queued installs is simply thrown away. I'll make install check the flag at the start instead, return early with "Instalace byla přerušena.", and leave the flag set. The flag then needs clearing when list runs, which I still need to confirm in list's body. I'll also update the comment on cancel() to describe the new "refuses further installs until the next list" behaviour.

The Czech failure test gets two more checks. First, a temp folder whose mods.d holds a FIFO made with mkfifo, which needs sys/stat.h. The test must end with the exact error naming that path rather than hanging, and it cleans up the folder afterwards. Second, an installer that lists, cancels, and then tries to install TavraCz. That install must fail with the interruption message, and the module must still be absent.